When ngm-cli finishes, the descriptor that keeps the program's own messages on the terminal is closed along with the std::cerr buffer. Anything that writes there afterwards, such as a sanitizer's report at exit, is lost. The shared descriptor should stay open for the whole process.

In main, std::cerr is pointed at a __gnu_cxx::stdio_filebuf built straight from TerminalErrorDescriptor(). A filebuf made from a bare descriptor takes it over and closes it when the buffer is destroyed at the end of main. That descriptor is shared, though. The library-messages side now also gives it to __sanitizer_set_report_fd, so an address-sanitizer report that comes after main returns would go to a closed descriptor, or to whatever file later reuses that number. Other users of TerminalErrorDescriptor() probably expect it to stay open too.

The simplest fix is to hand the filebuf its own ::dup of the descriptor. The buffer can then close its copy as it always has, and the shared descriptor is untouched. I would rather do this than change how the buffer is built, for example from a FILE*, because a FILE* would bring its own buffering and the buffer size of 1 is meant to keep output immediate. One edge case still needs a look: ::dup can fail and return -1, which would leave std::cerr with nothing to write to. A test should check that TerminalErrorDescriptor() still accepts writes once the terminal buffer is gone.